The updater cannot install the portable build. That build ships as an xz-compressed tarball, and its whole tree sits inside a single solvane-<version>/ folder. Today the unpacker only opens gzip tarballs. It also insists on finding bin/solvane and share/solvane/version at the top of the archive. So a portable update is refused, either as not a tarball or as having no program, and its version cannot be read.

The wanted outcome:
- Both packages install the same way, each ending with the tree directly in the destination folder.
- The existing checks on paths and links still apply to the portable layout.
- The install-tree package keeps working as it does now.

Right now `openTarball` enables only the gzip filter and the tar format, so an xz stream fails to open. `unpack` then reports "not a gzip tarball". `check` reads every header, rejects unsafe or repeated paths, and records symlinks as it goes. It then tests each entry against `linkAbove` and `staysInside`, and requires a regular file at exactly bin/solvane. `extract` writes each `safePath` result under the destination. `version` looks for a regular file at exactly share/solvane/version. All of these assume the tree starts at the archive root, and the portable build breaks that assumption.

Decompression is the easy half: I enable the xz filter alongside gzip and widen the error text to "not a gzip or xz tarball". The layout is the real work. I want one decision about where the tree lies. `check` makes that decision, and `extract` follows it, so the two cannot disagree. If a regular file sits at top-level bin/solvane, the folder is empty and nothing changes for the install tree. Otherwise, every non-empty path must share one first segment, and that segment must contain a regular bin/solvane. If neither holds, the existing "no bin/solvane" refusal stands. `check` hands the folder back through an out parameter, and `unpack` passes it on to `extract`. There, each path is shortened before it is joined to the destination.

I could unpack as-is and then move the inner folder into place. But `unpack` insists that the destination does not exist yet, and it cleans up by removing that one folder. A second staging folder plus a rename would add another place for things to go wrong. Stripping the prefix while writing keeps a single destination.

Links need care. If links were judged against archive-root paths, a link inside solvane-x/ could point with ".." to a sibling of that folder and still pass. After stripping, the same target would land outside the destination. So I rewrite every entry's path into tree-relative form first. I collect the link set only after that rewrite, rather than during the header loop, and then run `linkAbove` and `staysInside` on the rewritten paths. The folder entry itself maps to an empty path. That is fine for a directory, since the destination already exists; `root.filePath` with an empty name probably just gives the destination. Any other kind of entry there would replace the tree, so I refuse it with its own message. If both a top-level program and a folder exist, the top level wins, as before.

For `version` I accept share/solvane/version at the top, or that path one folder down: exactly three slashes and ending in "/share/solvane/version". I also add a null check on `safePath`, which was previously compared as an optional. This reader does not tie the folder to the one holding bin/solvane. That matches its role as a lookup, and `unpack` still does the full check.

Tests should pin down several cases:
- An xz tarball with solvane-1.2/bin/solvane unpacks so that bin/solvane sits directly under the destination.
- A gzip tarball with a top-level tree behaves exactly as before.
- Two top-level folders, or one folder without bin/solvane, are refused.
- A link inside the folder that climbs one level above it is refused as leaving the tree.
- A regular file named like the folder is refused.
- `version` reads the file from inside the folder but not from two levels deep.